Printed reports show names like Q_d and H_d with a literal underscore. The "d" should be printed as a lowered, smaller subscript, the way the plots already draw it. An underscore that belongs to an ordinary name, such as a file or study name like ΜΕΛΕΤΗ_2, must stay as it is on paper.

Today PainterSurface::text hands every string straight to drawText, so a "Q_d" in report text reaches the PDF with its underscore. The plot code already has DrawSubscripted. Its Runs splitter lowers anything after an underscore that sits between a letter and a letter or digit, so "ΜΕΛΕΤΗ_2" would get a subscript 2. That rule is too loose to reuse for free text. I want a narrow rule instead: only a quantity letter (Q, H, G, P, Δp), then "_", then one or two small Latin letters, standing as a word of its own. I also need a HasSubscripts check, and text() should route to DrawSubscripted only for single-line, non-wrapped strings. Multi-line or word-wrapped text still goes through drawText as before.

The lowered font should probably not shrink below the smallest fitted size. Otherwise the small-words PDF check would flag the subscript. Tests that expect "Q_d" in extracted text have to expect "Qd". The test here prints Q_d, H_d and ΜΕΛΕΤΗ_2 on one line. pdftotext should then read "Qd", "Hd" and the untouched "ΜΕΛΕΤΗ_2".